The rate-file reader currently asks the platform for the whole response as a parsed tree. The platform copies every node into that tree: names, attributes, the text of text and comment nodes, and every child. The rate walk then goes through the copy, although it only needs element names, attributes and whether a non-element stands where a day or a rate belongs. The file should instead be fed to the walk as it is read, with no copy built. The result must stay the same: the same matrix layouts, the same error texts, and the rows read before a failure kept.

Today `HttpRequest::ResponseXml` returns an `XmlNode`, which is a full tree. Each node holds a kind, a base name, a value for text and comment nodes, its attributes as owned strings, and its children. On Windows, `Convert` builds that tree from the MSXML DOM node by node. The rate walk then checks with `RequireElement` that an element stands where it expects a day or a rate. If not, it throws `codes::kTypeMismatch` with "Object doesn't support this property or method". So the whole document is copied once more, comment and text values included, only to be walked once and dropped.

I want the request to report the document instead of returning it. I'll add an `XmlEvents` interface with three calls. `StartElement` gets the base name and a span of attributes, `EndElement` takes nothing, and `NonElement` takes only a content kind, because the walk never reads those values. `ResponseXml` becomes `ReadXml(XmlEvents&)`. The Windows side still has a whole DOM, so `Report` simply walks it and emits events, skipping blank text as the tree did before. A reader that parses as it goes could slot in later without touching the feed. I could keep the tree and just stop filling in values, but the walk would still hold the whole file. Having the walk build its own tree from events would only move the copy.

The walk turns into a depth-tracking handler. Depth 1 children named "Cube" are containers, their children are days, and the children of a dated day are rates. The awkward case is a day with more than one "time" attribute, in different namespaces. That day has to give all its rates once for each time, one time after the other. With a tree that was a second pass over the children. With events the rates are gone once reported. On top of that, `XmlAttribute` now holds `string_view`s that are valid only during the call. So when a day has several times, I copy each rate's attributes into owned strings and replay them for the later times at the day's end. A day with one time buffers nothing.

The type-mismatch check moves into `NonElement`. It throws only inside a container, where a day is expected, or where a rate of a dated day is expected. A non-element anywhere else, at the envelope level, inside a day without a time, or below a rate, must still pass. Since events arrive in order, a throw leaves the rows already added in the matrix, which matches the old "keep what was read" behaviour. The overflow, cancel and rerun paths should be unaffected, but that needs a look once the walk compiles.

The tests drop `XmlNode` for a `testing::FakeXml` that the fake platform replays as events. It carries a base name, attributes as string pairs, children, and a content kind for non-elements. Every builder and every test that held a document changes type, and I need a `Node(kind)` helper for bare non-elements.

The new cases should pin down three things. First, a two-time day gives the USD and EUR rows under the first date, then both again under the second. Second, comments, text and other nodes in allowed places leave a single EUR row for 2020-09-18, and a `rate` on an element nested below a rate is ignored. Third, for each of text, comment and other, a non-element after a day or after a rate fails with the download-failed prefix and the type-mismatch text. The row count must stay at 2, and nothing is written to the database.